The local file system helpers repeat themselves. Reading a path's attributes is written twice, once in the strict version and once in the version that tolerates a missing path. Finding the last component of a path and finding its parent both repeat the same trailing-slash and last-slash logic. These copies can drift apart and give different answers for the same path. Each piece of logic should live in one place, with no visible change in behaviour for callers.

Right now `attributes` runs its own `lstat` and `fromStat` and fails with whatever `errno` it got, while `attributesIfPresent` does the same work and returns an empty optional instead. I'll have `attributes` call `attributesIfPresent` and fail only when that comes back empty. Because it is empty only when the path was absent, the error passed to `fail` is ENOENT. This holds only if `attributesIfPresent` still reports other `lstat` errors itself rather than folding them into "absent", so I need to check that before relying on it. If it does fold them in, a permission error would be reported as a missing file. The function also now ends in a call to `fail`, so `fail` has to be marked noreturn, or the compiler will warn about a missing return.

For paths, `lastComponent` and `parent` each skip trailing slashes (never past the first character, so "/" stays "/") and then search backwards for a slash. I'll move that into one file-local helper that returns both the end position and the slash index. `lastComponent` needs both values; `parent` needs only the slash. The results must stay exactly as they are: "." when there is no slash, "/" when the slash is at position 0, and "a/b//" gives "b" and "a". Tests should pin these cases down, along with "/" itself. They should also check that `attributes` on a missing path still fails while `attributesIfPresent` returns nothing.